The fit window only lets the user pick a peak count, a background and β, then press 当てはめ. There is no way to tell the fit where the peaks are, and no way to fix or bound a peak's Tm, Im, E or b. A failed fit shows tsccurve's English message in the error box. Nothing marks a shown fit as made under options that have since changed, and closing the window drops an unsaved fit without asking. Users need to steer the fit by placing peaks on the chart and setting conditions on them. Failures should be explained in Japanese. A stale fit should be flagged, and closing should ask before unsaved work is lost.

Today TFitForm holds the measurement, an optional TFitResult and a handful of controls: peak count, background, β and its unit, the fit button, the two charts, PeakTable, the summary and warnings boxes, and the save and send buttons. 当てháめ runs on a worker and the window changes only when the fit succeeds. On failure the error box shows tsccurve's own message, and the current test pins the English text "the fit failed: 10 points cannot determine 12 parameters." The shown fit is never marked as out of date, and there is no menu bar. The keyboard setup uses QShortcut, and the window does not override closeEvent or keyPressEvent.

What is missing is steering. The fit has no starting points and no constraints a user can give. The chart is the natural place to place a peak, because a user sees a hump and wants to say "a peak here". TChart is getting an OnDataClick callback, a ValueAt lookup and a kClickPx still-click test. The form only needs to connect to it in a SteerChart step and turn the temperature into a placed peak on a left click. A right click removes the placed peak whose marker lies within kMarkerPickPx pixels of the click; a pixel distance works better than a kelvin one, because the zoom varies. The markers are dashed vertical lines drawn as a TFastLineSeries kept in markers_ on FitChart. The conditions themselves belong in a separate TConditionTable from FitConditions.h, not crammed into PeakTable. PeakTable stays a fit result, while the condition table holds inputs with start or fixed values and bounds per parameter.

There are two other ways to start a fit from data. "Place the fitted peaks" seeds the conditions from the shown fit's Tm values, replacing whatever peaks are placed. A context menu on PeakTable's cells fixes a fitted value as a condition; if no peaks are placed yet, it first places the fit's peaks, so the row indices line up. AddPeakClick places a peak in the middle of the measured range for users who prefer typing, which means the form needs the min and max of Curve.T. An empty curve is an edge case, and the range falls back to zero.

Staleness is a flag, stale_, set by any option or condition change and cleared by a successful fit. When set, StaleLabel shows and the peak table greys out. Unsaved work is a second flag, unsaved_. HoldsUnsavedWork() reports it, and closeEvent asks through the dialog seam before the window closes. Esc should take the same path rather than bypass it. keyPressEvent lets an Enter or Return that no control took start a fit, but not while a table cell is being edited. The menu bar gathers the actions so they are discoverable: save report and picture, close, copy report, copy table as TSV, fit, add or remove or remove all peaks, place fitted peaks, fix value, and send peak. The fit button's mnemonic moves from &F to &R, probably because F is wanted for the file menu.

Failures should map tsccurve's error code to Japanese text. For bad_input, bad_constraints, fit_failed and internal_error the Japanese gives no specifics, so the fit's own words follow it. The constraint codes are new with the conditions feature. The notice mapping elsewhere now seems to recognise temperature_steps_back, since its pass-through test needs a code that is not known. PeakTable also gains a 注意 column, which the table test has to expect.

Tests should pin down the following. The failed four-peak fit on ten points shows a Stop box with the Japanese sentence about too few points and changes nothing. The headers include 注意, and that column is empty for a clean fit. Chart clicks place and remove peaks within the pick distance. Changing an option shows StaleLabel until a refit. Closing with unsaved work asks first. Enter outside an editing cell starts a fit.